When the console or session audit directory is relative and the process's current directory has since been removed, no log file path can be built. Today a console action then looks like one that the console mode leaves out: it is answered 200 and nothing is written. The session event is probably mishandled the same way. Both records should fail with the underlying system error, and that failure should be logged with the directory and file name, so an audit record is never silently dropped. Console mode "none" should still succeed as before, since it writes nothing.

The console path is built today by calling `consoleDir.childPath(name)` and taking its `absolutePath()`. That form gives no error. When the directory is relative and the working directory is gone, the result is probably an empty path, and the caller probably reads an empty path as "this mode leaves the action out" and answers success. `logSessionEvent` builds its file the same way and carries on with whatever `childPath` returns, which probably leads to a wrong or empty path.

I want to use the `childPath` overload that returns an `Error`. I'll wrap it in a small helper that logs the error and returns it, and both `consoleLogPath` and `logSessionEvent` will return early on failure. I could instead check for an empty `absolutePath()`, but that loses the system cause, and the cause is what the caller needs: the ENOENT from the vanished directory, with the dir and file name attached as properties. Logging inside the helper means each failed record produces exactly one error entry.

The early returns in `consoleLogPath` stay ahead of the new call. Mode "none", and "input" mode with a non-input action, never touch the path, so they keep returning `Success()`. Absolute directories are unaffected.

The test has to run in a child process, because it makes a directory, chdirs into it and removes it, which changes the process-wide working directory. It uses relative "console" and "sessions" directories. It logs an input action under modes "all", "input" and "none", then a session start. It should pin down several things:
- "all" and "input" fail with system ENOENT.
- "none" returns system 0.
- The session event fails with ENOENT.
- Exactly three error entries are logged: two carrying "path=console, path=alice.csv" and one carrying "path=sessions, path=r-sessions.csv".

If the setup can't lose the working directory, the child should report that instead of asserting on meaningless results.